The local-frames header documents what each frame is and how undefined cases are handled, but not how accurate the frames are. Users cannot tell how close the axes or round trips come to the exact definitions. It should state the tested accuracy, as the other library headers now do.

The header comment currently describes the frames: VDH, the Euler-angle frame, the paraboloid frame and the MAG-based cases. It also says which common values each routine reads and what defined result each returns where its frame is undefined, with a length below 1.0e-30 counting as zero. It says nothing about precision. The routines work in 32-bit arithmetic, so a reader has no way to judge how far an axis may drift from its exact definition. Neighbouring headers for sunrise, time parameters and epoch set-up now carry an "Accuracy" paragraph that names their test file, so this header should follow the same pattern.

I will add a short paragraph after the input description and before the undefined-frame notes. It will cite tests/test_local_frames.cpp. It will say the axes are checked against an independent 64-bit rebuild of each definition and against the worked cases: VDH at the Greenwich equator, a quarter turn of Euler angles, and the paraboloid through (0, 10, 0) with nose at 10. Tolerances range from 2e-6 to 1.6e-5 per unit-vector component and are stated per frame in the test. Round trips return their input within 2.4e-5. I will quote only the numbers the test itself states, so the test needs to keep those per-frame tolerances explicit and keep matching this paragraph. The code itself does not change.